Every dialog builds its own label-and-box layout by hand: its own grid or form, its own box-sizing helper, its own button-strip placement. The result is duplicated code and row styles that drift apart between dialogs. Dialogs should get rows, trimming of typed text and error messages from the common form base, so they look and behave alike.

Today each dialog that derives from TfMojForm builds its layout in its own constructor. TfSystemd makes a QVBoxLayout with a QFormLayout inside and appends makeButtonStrip() itself. TfPosunzd keeps private NewEdit and RightLabel helpers and fills a QGridLayout. The width rules and label alignment therefore live in each file. My plan is to give the base a lazily created FormRows member, made on first use of rows() and owned through a unique_ptr. Dialogs then call rows().addRow and newEdit, and finishLayout() puts the OK/Back strip under the rows. Making it lazy means dialogs that still lay themselves out are unaffected. The catch is that a dialog must not set a layout of its own before using rows(), and the header comment needs to say so.

While I'm in the base I'm also adding two small helpers that checks keep needing. The static trimmedText trims a box's text, writes it back only when it changed, and returns it. complain shows an error notice titled "Chyba" over the dialog. The header needs the formrows include, <memory>, and a forward declaration of QLineEdit. Tests should check three things: rows() returns the same object on every call; finishLayout places the strip last; and trimmedText leaves an already-trimmed box untouched while trimming one with spaces around the text.